Stock lists are ordered by the raw stock name, so they do not follow the Turkish alphabet. Names starting with Ç, Ğ, İ, Ö, Ş or Ü land in the wrong place, and case changes the order. Users expect parts listed alphabetically in Turkish, case-insensitive, with digits before letters.

Today the default `sirala` of `StokPaketiYaz` is "s.ADI, s.STOK_STOKNO". SQLite compares the name in binary order, so every Turkish letter outside ASCII sorts after Z, and lower case sorts apart from upper case. I can't fix this by leaving the ordering to SQLite's own collation. A custom collation would have to be registered on every connection, and plain COLLATE NOCASE does not know the Turkish alphabet. Instead I store a precomputed key in a new SIRA column of stoklar, built by `TurkceSiraAnahtari`, and make the default order "s.SIRA, s.STOK_STOKNO". STOK_STOKNO stays as the tie-breaker.

The key has to treat i/İ and ı/I correctly. It puts blanks and punctuation first and anything outside the alphabet last. Every writer of stoklar must fill SIRA, including the demo data generator. Other writers and existing databases probably need a look too. Tests should cover two things: the key orders a fixed list of Turkish names in sequence and ignores case, and a search over all stock returns rows in key order, including a Ç/Ş name that comes after a C/S name.